The adapter layer makes callers choose framing details through mode arguments. Word reads take a form saying whether the read is part of a scan or stands alone. Manufacturer-block reads take a form saying whether to use the locked long header or the SubCMD panel's short header. Only the HID adapter cares about either choice, yet every adapter implementation has to accept and thread them through.

GaugeLink's accessor for its adapter connection is also called `transport()`, so asking which transport is active reads as `transport().transport()`.

Callers should be able to say what they mean directly. Adapters that don't distinguish these cases shouldn't have to know about them. The accessor's name should match what it returns.

Today AdapterProtocol::ReadWord takes a WordReadForm of kCommand or kRow. kRow is the scan's fast path. kCommand gives the gauge time to answer before the reply is fetched, which the HID adapter needs and the bulk adapter does not because it paces itself. ReadManufacturerBlock takes an MbaForm. kLocked means a long header carrying the whole write. kSubCmd means a short header with the write in a data report, as the SubCMD panel sends it. GaugeLink::ReadManufacturerBlock defaults the form to kLocked and passes it down to RunManufacturerBlockRead. So each protocol implementation gets an argument that, for the bulk one, probably means nothing.

I want to turn each form into its own operation on AdapterProtocol. ReadWord loses its form and becomes the standalone read. A new virtual ReadScanWord covers the scan's fast read, and by default it simply calls ReadWord. ReadManufacturerBlock loses its form and is the locked read. A new virtual ReadSubCmdReply covers the panel's framing, and by default it calls ReadManufacturerBlock. The HID protocol overrides both new methods. The bulk protocol overrides neither, so it never sees the distinction. Keeping the enums would also work, but every implementation would still have to switch on or ignore a value. Separate methods put the knowledge only where it is used.

On GaugeLink, ReadManufacturerBlock keeps its locked meaning, and a sibling ReadSubCmdReply replaces the kSubCmd call. To avoid duplicating the retry and locking logic, RunManufacturerBlockRead will take a member-function pointer into AdapterProtocol, with a ManufacturerRead alias for its type, instead of the enum. I'm also renaming GaugeLink::transport() and the transport_ member to connection() and connection_. That object is an AdapterConnection, and its own transport() already reports the Transport kind. Every use inside GaugeLink needs renaming: EnsureConnected, SetStatus, RunAttempts, Failed, the constructor, ReadAdapterVersion, SetAdapterId, OpenHidAdapter and RegisterDeviceNotifications.

Existing callers that passed no form got kLocked, and after the change they get the locked read, so their framing stays the same. Callers that passed kSubCmd have to move to ReadSubCmdReply. Callers of ReadWord with kRow have to move to ReadScanWord, and those with kCommand just drop the argument. I still need to check every call site, plus any fake or mock protocol in the tests that implements the old signatures. Those overrides won't compile until they match.

The bulk adapter's behaviour should be unchanged, since the defaults forward to the calls it already answers. That rests on the bulk implementation having ignored both forms before, which I still need to confirm when I edit it.

The tests should pin down that the bytes on the wire have not moved. The locked read still sends three reports, with the PEC computed over 0x16, 0x44, 2, 0x54, 0. The SubCMD read still sends the short header {0x01, 0x16, 0, 0, 0, 0, 5, 1}, the data report carrying the write, the 0x0A report, and then the read header {0x01, 0x17, 0x44, 0, 0, 0, 6, 2}. Its waits stay at 25, 1, 10 and 20 ms, and the reply stays six bytes long. The bulk fixture should assert through connection().transport() that it is on kBulk. While editing those tests I'll let the formatter reflow the expectations whose line breaks change.